The editor shows the save file's item and spell lists only as read-only text under the fixed client area. It also has a fixed size that cannot be resized. Users can see what the lists hold but cannot change them.

I want the item list and the spell list to be real lists that can be edited. Items should be addable, removable and movable up and down, and spells should be learnable and forgettable. Each list needs a note when it cannot be edited or when there is something to say about how the file holds it. The window should be resizable so that long lists have room, while still fitting in 800 x 600.

Today the header declares a single QPlainTextEdit, txtInventory, built by CreateInventoryView under the client area and filled by ShowInventory. It is plain text describing what the file's item and spell lists hold and what the next save leaves there. Nothing in it can be selected or acted on, so the window is only a viewer for the lists. The existing window test also pins that the minimum and maximum size are equal, so the window cannot grow. That fixed size suits a block of value boxes, but not lists of arbitrary length.

I'll replace the text view with two QListWidgets, lstItems and lstSpells, side by side in a "listsArea" that takes whatever space the window gives. The client area stays a fixed block at the top. The item list gets four buttons: add, remove, up and down. The spell list gets learn and forget. Each list has a QLabel note under it, shown only when there is something to say. A separate lblNextSave keeps the "what the next save leaves" sentence that the text view used to carry.

Building the lists splits into CreateLists, which returns the area, plus CreateItemList and CreateSpellList returning their column layouts. CreateListKeys adds keyboard shortcuts. I prefer this to one big function because each column has its own buttons and note. ShowInventory becomes ShowLists, and EnableListButtons keeps the buttons matched to the selection and to whether the list can be edited.

Every edit goes through the document, which may refuse it. So one helper, Edited, takes the list and an optional row to select. It refreshes the rows, notes, title and status line, and puts the selection on the row the document returned. MoveItem(by) serves both up and down.

There are edge cases to handle. Refreshing rows must not throw away the selection and the current row. The rows should be updated in place rather than cleared, and only changed texts set. Up and down at the list's ends, and remove with nothing selected, should leave the buttons disabled. Before any file is loaded, both lists are empty and every button is off. The source needs QListWidget, QPushButton, the layouts and QShortcut in place of QPlainTextEdit. Forward declarations change to QLabel, QLayout, QListWidget and QPushButton.

The tests should pin several things. The window starts at its default size within 800 x 600 and is resizable. The client area keeps its geometry when the window grows. Both lists grow in width and height with the window. The status line says how to start before a file is loaded. Scripted steps should cover removing an item by row, adding an item by kind and id through the item chooser, and learning a spell through the spell chooser. Each step should then be checked against the saved file.